Alerts never start. The startup code still marks the spot where the alerts task should begin, but nothing runs there, so the page gets no alert notifications. Alerts should start at launch whenever the app has its application state to watch, because that state is what they report on.

Today `setup` subscribes to deep links and delivers the first pending join link. Where the alerts task belongs there is only a placeholder comment saying it starts there once the alerts loop exists. Now that an alerts loop is available, I want `setup` to start it so alerts run from the moment the shell comes up. The loop works on `commands::AppState`. Some shells, probably test fakes like `FakeApp`, may never register that record. So I use `find` on the records and only call `alerts::start_alerts` when it returns something. I don't want a `get` there, because it could assume the record is present.

Around this, the app handles gain `window_focused` (GTK mirrors `notify::is-active` into an atomic, and the fake exposes a flag), and the command table gains the presence commands. A test should pin down that with AppState present the alerts task starts and emits `alert` events, and that setup still succeeds without it.